Files and folders unpacked from an update package currently take their modes from the player's umask. With umask 077 the updater ends up installing files as 0600 and folders as 0700. With umask 000 it installs files and folders that anyone can write to. What the updater installs, possibly as root through pkexec, should not depend on the environment of whoever launched the extraction. Unpacked files should be 0644, or 0755 when the package records an execute bit, and every folder the extraction creates should be 0755, whatever the umask.

Right now the extractor asks the kernel for open-ended modes and lets the umask trim them. `MakeFolders` calls `std::filesystem::create_directories`, which creates with 0777 less the umask. `OpenFoldersBelow` calls `mkdirat` with 0777. Each entry is opened with 0666. After writing, an entry with `executeBits` gets those bits ORed into whatever mode `fstat` reports. The result is that the staged tree carries the player's umask, and the staged mode is what the updater installs. Under 077 that means 0600 files, and under 000 it means world-writable files and folders.

I could wrap extraction in `umask(0)` and restore it afterwards. The umask is process-wide, though, and other threads are probably creating files at the same time, so I'd rather never rely on it. Every object I create gets an explicit chmod after creation. I'll keep the three modes in named constants beside `Descriptor`: 0755 for folders, 0644 for files, 0755 for executables.

For files, I'll open with 0600 so the entry is never wider than owner-only while it is being written. Once the content is in, I'll `fchmod` the descriptor to the file mode or the executable mode, depending on `e.executeBits`. Today a failed `fchmod` is silently ignored. I want it to close `out` and report through `FileFailure` with the saved errno, the same way the close failure right after it is reported.

Folders need more care, because I must not chmod folders that were already there. In `OpenFoldersBelow` I'll remember whether `mkdirat` (now with 0755) actually created the element. Only in that case do I `fchmod` the opened descriptor, closing it and failing on error. An EEXIST race is still accepted and leaves that folder alone. `MakeFolders` has the same problem, and after `create_directories` I can no longer tell which levels were new. So I'll rewrite it below the descriptor helpers. It normalises the path lexically and drops a trailing separator. Then it walks up with `lstat` until something exists, collecting the missing levels. Any error other than ENOENT is a failure. The walk stops on an empty parent, which covers relative paths, and breaks when a path is its own parent, which covers the root. Because it uses `lstat`, an existing link ends the walk rather than being followed. It then creates the collected levels from the top down with `mkdir` at 0755 and `chmod`s each one. If one appears in between (EEXIST), it skips it instead of chmodding a folder someone else made. It now takes the path by value since it rewrites it.

Outside this file, `ExtractDownloads` appears to stop calling `create_directories` itself, probably so it goes through these helpers instead, and that still needs a look. The staged-mode code also drops group and other write bits for entries without a Unix mode. The installing side masks with 0755 too, so an existing world-writable file is not carried forward.

The test should run a whole extraction under umask 000 and again under 077 and expect identical results. Files recorded with 0600, 0666 and 0644 should all come out 0644. A file recorded with 0775 should come out 0755. A newly created nested folder such as `new/deeper` should be 0755. An entry without a Unix mode whose installed file was 0666 should end up 0644. Nothing in staging should be writable by the group or others.